The help window appears wherever the window system decides to put it the first time it opens, often far from the main window or partly off-screen. It should first open centred over the main window and stay fully within the screen's usable area.

Today ShowHelpWindow looks for an existing THelpWindow among the owner's direct children. If it finds none, it creates one and shows, raises and activates it without ever setting a position, so placement is left to the window manager. Centring only when the window is first created keeps later calls from moving a window the user has already repositioned. Reused windows skip that branch, and the null-owner case is left alone.

I build a rectangle of the window's size and centre it on the owner's frameGeometry. I clamp it horizontally to the available geometry of the owner's screen, falling back to the main frame if there is no screen. I clamp it vertically with a 30-pixel top margin so the title bar stays reachable. The max calls keep each clamp's upper bound from falling below its lower bound when the help window is larger than the screen, because std::clamp is undefined with inverted bounds. This needs <QScreen> and <algorithm> included. A test should check centring and clamping near screen edges.